The user-defined object's command count and command-ID rows refuse out-of-range values silently today. The journal's log index and alarm-send count rows do the same. The user types a number, it isn't stored, and nothing explains why. Typing a count key by key also adds or drops commands along the way, and a refused value leaves that partial change behind. A value one past the range should be refused with a single message naming the field and the allowed range, and the object should stay exactly as it was.

Today ApplyCommandCount and ApplyCommandId in TUserObjItem use TryStrToInt plus manual bounds checks. On failure they just return. The journal's ApplyLogIndex and ApplyAlarmSends work the same way. The setpoint path already has ReadInRange, which reports a configuration problem with the field name and the limits. I want to lift that into a shared ReadNumberInRange and have ReadInRange delegate to it, so every row says the same thing. The helper should also treat a run of digits too long for 64 bits as a number out of range, not as garbage. Otherwise typing a huge count would stay silent. ApplyCommandId needs a field caption per row, so I guard rows 2–4 and index a small table of captions. For the log index, re-entering the current value has to succeed without a conflict message. A collision with an existing channel index needs its own explanatory message.

The trickier part is that the count editor applies on every keystroke. Typing "3" then "0" grows the list before the final value is refused. So the row-4 editor should snapshot the commands and the selected index when it opens. Its revert then calls a new PutCommandsBack, which deletes the current items, appends copies from the snapshot and restores Selected by position. A test should type values one past each range key by key and check three things: exactly one message, the full visible state unchanged, and in-range values stored.